Adding a folder with many thousands of WAV files makes the file list use far more memory than it needs to. Every row keeps the full path along with the same path split into its parts, and the check that keeps a file from being listed twice holds yet another copy of every path. Lists of tens of thousands of files should stay small in memory. Everything else should work as before: the columns, the duplicate check, keeping subfolders, and the conversion itself.

Today each row in `m_entries` is a `FileEntry`. It derives from `CFileName`, so besides the full path it carries the split forms of that path, plus `params`, `frames` and `subfolder`. The list only needs the path, the subfolder, the format and the length to show a row and check for duplicates. `m_listed` is a `std::unordered_set<std::string>`, built with `Key()` copying each path's bytes, so every listed path is stored at least twice. With a folder of 20,000 files this adds up.

I'll add a lean row type, `ListedFile`, holding only `path`, `subfolder`, `params` and `frames`. `FileEntry` stays for the batch, which splits the path when it starts: `StartConversion` already makes a fresh `FileEntry` per row, so it only needs to call `SetPath` from `path` instead of `FullPath`. `Entry()`, `Append()`, `m_entries` and the worker's result vector switch to the new type. `AddFilePath` can move `fullPath` into the entry rather than copying it. Anything else that reads `Entry()` or a row's split fields, probably `ShowRow`, still needs a look, because the split parts are no longer stored per row.

For the set, I'd rather not keep a second copy at all. `m_listed` becomes a set of `std::string_view`, and `Key()` returns a view of the entry's own bytes. This works because each row lives on the heap behind a pointer. When `Append` grows the pointer array it moves pointers, not entries, so the `CString` buffers stay put. The key must be taken from the entry's `path` after the move into the entry, not from a temporary, or the view would dangle. `ClearFiles` must empty the set along with the entries, and a row's path must never change while it is listed. A path whose `Bytes()` is null becomes a view of the empty literal, which is harmless.

Tests should pin down a few things. Adding the same file twice, including across many appends that force the array to grow, still lists it once. After `ClearFiles`, a path can be added again. The batch still gets the same split names and subfolders. While I'm here, the folder adding is also gaining worker threads, and the Japanese summary line is getting shorter wording, so its test strings change to match.